The supply entry window's screen state is a bare integer: code and tests set 0, 3, 4 or 10 with no names. We want named states, so that callers and tests say which state they mean without changing behaviour, and silent number mix-ups become less likely.

Once SetScreenState takes the named TfrmInsertSupply::ScreenStateCode type instead of an int, these two data-driven tests no longer compile. Each one passes an integer `state` from its data row and resets the window with a scope guard calling SetScreenState(0). Elsewhere, tests that compared ScreenState() against 0 already compare against ssReady, so 0 is the ready state and the guard should reset to ssReady by name.

I could rewrite the data columns to hold enum values. But the rows probably list many states in compact form, so I keep them as integers and convert once at the call with ScreenStateCode(state). That keeps the test tables unchanged and makes the conversion visible in one place. What needs a look is that every integer used in those rows matches a real enumerator, because a cast will not catch a stray number. The scope guard still has to restore ssReady even when a QVERIFY fails partway through, so that later tests start from a ready window. The tests themselves still check the same things: LoadLastBlok and the sell-date toolbar behave per state, as before.